The emulated node filter and the node moniker each hand-write their own QueryInterface, repeating the null-pointer check, the IUnknown case and the no-interface fallback that the shared COM base already knows from its interface list. That duplication lets a class drift out of step with the interfaces it declares. I want the classes to rely on the base for interface lookup, keeping the one real rule: a node without a usable extension unit offers only IBaseFilter, not the property interfaces.

Today NodeFilter overrides QueryInterface. It returns E_POINTER for a null out, answers IUnknown and IBaseFilter always, and answers IKsControl, IKsTopologyInfo and IAnnouncedLengths only when analysis_.usable is set. Anything else goes to NoInterface. NodeMoniker does the same for IUnknown alone. Both classes already list their interfaces in the ComObject template arguments, so the override repeats what the base knows. The only thing the base cannot know is the usable-node condition.

So I drop both overrides and give NodeFilter a small const predicate that says whether it offers a given IID: IBaseFilter always, everything else only when the node is usable. I add a comment explaining that only a node with our extension unit and every needed selector offers the property interfaces. The predicate accepts any IID once usable. That is fine if the base consults it only for interfaces already in the template list, which I expect. I still need to confirm that ComObject's default QueryInterface does this, that it asks such a predicate when a class has one, and that it handles the null out pointer and IUnknown itself. NodeMoniker needs no predicate, so the base default alone should serve it. Keeping IUnknown outside the predicate means identity queries never depend on the node's analysis.

Tests should pin down the behaviour. An unusable node must still yield IBaseFilter and IUnknown but report no interface for IKsControl, IKsTopologyInfo and IAnnouncedLengths. A usable node must yield all of them. A null out pointer must still give E_POINTER, and the moniker must answer IUnknown and IMoniker.